With the DB-Library driver, a long statement or a large fetch leaves the program frozen until the server answers. The window does not repaint, and the user has no way to stop the work short of killing the process. The user wants to cancel a running statement or fetch with Esc while the window stays responsive. A cancelled batch must show up as a cancelled statement, never as a normal end of results. It must also leave the connection ready for the next statement, or else report clearly that the session was given up.

Today the result stream calls dbresults, dbcanquery and dbnextrow directly, with nothing around them. While those calls block, nothing tells the window, and DB-Library's interrupt hook has no way back to the driver, because the hook names only the DBPROCESS. So a wait cannot be watched or cancelled. In fail() the text comes straight from diagnostics.composeOr. That text cannot say "cancelled" or "link lost", so a cancelled batch would read like an ordinary server error.

My plan is to wrap every blocking library call in the driver's Call guard. The guard sets the thread-local callingDriver_ and raises callDepth_, so the interrupt hook can find the driver and the window learns when a call starts and ends. The dbcanquery and dbresults pair in nextResult goes under one Call, and so does each dbnextrow. The dbcancel calls in cancel() and fail() get a Call too, since dbcancel also waits on the server. After each call I check cancelSent_ and route into fail(). The important case is a cancelled batch: dbresults can return NO_MORE_RESULTS early, and that must not be treated as a normal finish. fail() now takes its text from driver_->failureText, which picks between cancelled, lost and the server's words.

A fetch is mostly fast dbnextrow calls, so the hook's roughly once-a-second wait callback would seldom fire. For that reason nextRow first calls pollBetweenCalls, which gives the window its turn and sends a pending cancel. The header's betweenCallsMs suggests this is throttled, and that throttling still needs a look in the driver. Reentrancy is the risky edge. A repaint that happens inside a wait might ask this same session for rows. So both nextResult and nextRow throw DbError "The connection is busy with the results of another statement." when callDepth_ > 0. The Call destructor notifies the observer before it lowers the depth, so a repaint triggered at the end of a call is still refused.

Tests should cover several cases. A cancel during dbresults and one during dbnextrow should each yield a single cancellation error, and the connection should then run the next statement. A cancelled batch must never finish cleanly. Re-entering nextRow from the observer should throw the busy error without touching the DBPROCESS.